Enlarging a photo currently needs the whole decoded picture in memory before any output row is produced, although shrinking already works straight from the decoder's rows. Enlargement should also consume the source row by row, holding only a couple of rows. Peak memory should drop, and the output bytes, progress and pump calls should stay exactly as they are.

Today EnlargeRows takes only a whole TBitmap plus the geometry, and ProcessPhoto calls decoded() to get the full photo before enlarging. Shrinking already has a streaming form, ShrinkRows, fed by a row callback with a finishing hook, so I'll give enlargement a matching overload. It takes SW, SH, a row source, a `finished` callback, the geometry, the sink and the hooks. The enlargement only interpolates between neighbouring source rows, so two rows at a time should be enough. The shrink-only alias TShrinkSource becomes a shared TBgrRowSource so both paths use one source type. Shrink's "last rows may never be asked for" note moves into the ShrinkRows comment. Any remaining TShrinkSource users still need a look.

`finished` runs once the rows the enlargement needs have been read. That is where the decoder calls Finish and collects warnings, and it comes after the last row has gone to the sink. ProcessPhoto streams only when refuseDamaged is off and J.FailsOnlyBeforeItsRows(). Otherwise a failure or refusal could arrive after progress is already visible, so in that case it keeps the bitmap path. The geometry moves into a lambda because SW and SH now come from the reader, and the JPEG writer is still set up on the first row. A test should check that the streamed overload produces the same rows, progress and pump calls as the bitmap overload over the same pixels, including a 1-row source, and that `finished` runs exactly once.